Each window benchmark binary carries its own identical main: it forces the offscreen Qt platform, sets up the QApplication and runs Google Benchmark. When that startup logic needs changing, every copy has to be edited by hand. I want one shared entry point so the benchmarks start the same way and stay in step.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a value the user sets is kept. It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a leftover argument, runs the benchmarks, shuts down and returns 0. The plot benchmark file has the exact same body. Tweaking that copy and pasting it again would leave two places to keep in sync. A shared GTest-style main target could replace both, but these binaries need a live QApplication around the whole run. So I am putting the body in a helper, tovrik::bench::RunWindowBenchmarks(argc, argv), declared in offscreen_main.h, and each main just returns its result.

The helper has to keep the same order and the same behavior. The environment variable must be set before QApplication is constructed, or the offscreen platform won't take effect. The QApplication must outlive RunSpecifiedBenchmarks, since the benchmarks build widgets such as QCustomPlot plots. The return values must stay 1 for unrecognized arguments and 0 on success. The helper's source file also needs adding to the benchmark build target, which I still need to check. A smoke check should confirm both binaries still run headless and still reject a bogus flag with exit code 1.